The curve-generation tests build their clay layers and their pile by hand, over and over. Every test that needs more than the standard single layer writes out the same six-value soil tuple again, changing only the side friction. It also sets the pile length, diameter and tip area to the same three values each time. That repetition makes each test hard to read: what a test actually varies, such as the layer bounds, soil type or friction, is buried in boilerplate. It also invites copy errors. Please tidy these tests so that each one states only what is particular to it, while exercising exactly the same scenarios and assertions as now.

Right now `clayLayerPile(XTOP)` builds one type-1 layer from XTOP to 480. It sets `layer.top` and `layer.bottom` from brace lists, using cu 10, e50 0.01 and the leading 0.04 value, with side friction 5 at the top and 10 at the bottom. Then it runs `layeredSoil`, sets PLEN 480, DIAM 12 and ATIP 100, and finishes with the units. Three other tests need different layering and so cannot use that helper: the layer-boundary test, the thirty-of-forty plot test and the unknown-soil-type test. Each repeats the same soil tuple, with only the fifth value (side friction) changing, and each sets the same three pile fields. The layer-boundary test even sets those pile fields after handing the data to `CapturedRun`, through `run.ctx.data`, which is a different order from the others.

The duplication splits along two lines, so I want two small helpers. The first is `clay(SKIN)`, which returns a `SoilPoint` with every value fixed except side friction. I'll need `using test::SoilPoint` for it, and I'm assuming `SoilPoint` is the type of `Layer::top` and `Layer::bottom` and can be brace-initialised the way the existing code does. The second is `pileIn(layers)`, which calls `layeredSoil` and sets PLEN, DIAM and ATIP. `clayLayerPile` then becomes `pileIn` with one layer, `clay(5)` to `clay(10)`, plus its unit strings. Splitting it this way, rather than giving `clayLayerPile` more parameters, keeps the units only where the single-layer tests want them. Multi-layer tests that never set units keep not setting them.

I could also have built one helper that takes a list of (type, top, bottom, skin-top, skin-bottom) values. But `Layer{type, XTOP, XBOT, top, bottom}` aggregate initialisation already reads well once the soil point is a single call. A wrapper would only hide the layer layout the tests are deliberately showing.

The values have to stay exactly the same, so I'll check each test. In the boundary test the upper layer runs 0 to 240 with friction 5 to 10, and the lower layer 240 to 480 with 20 to 30. The plot test has eight 60-inch layers, each with friction 5 at top and bottom. The unknown-type test has type 9 from 0 to 240 and type 1 from 240 to 480, both at friction 5. Handing the unknown-type layer a clay soil point changes nothing, because the old code gave it the identical tuple. In the boundary test the pile fields used to be set on the captured context after construction and will now be set before it. The test then calls `addCurves` and `generateCurves` on that context, so where the fields are set should not matter. Still, it's worth confirming that `CapturedRun` doesn't derive anything from PLEN, DIAM or ATIP when it is constructed.

The `0.04f` and `0.01f` literals must keep their `f` suffix inside `clay`, so that any narrowing in brace-initialisation behaves as before. `Real(60 * i)` stays as it is for the loop bounds. The loop body shrinks to a single `push_back` statement, so it no longer needs braces.

No test should change its assertions. The point is that every existing expectation still passes unmodified: the curve counts, the boundary curves using their own layer, the plot file capped at thirty curves, and zero curves for the unknown type. That means the whole suite, run as it is, is the check. The comment on `clayLayerPile` should now describe only the layer. The pile description moves to `pileIn`, and cu and e50 are described on `clay`.